The header and its companion sources don't follow the project's formatting style. The project-local include sits before the standard headers, the enum's trailing comments are padded unevenly, and short case labels and wrapped expressions are laid out inconsistently. Bring everything into line with one style so formatter runs leave no noise and reviews stay clean.

In this header the orveval/functions.h include comes first, ahead of cstdint, string_view and vector. The trailing comments on the Op enumerators Pow through Time are padded to a column one space wider than the shortest gap needs. In the related sources, short cases such as Op::Add or Clock::Year put their body on the label's line. peek() and the frac computation are wrapped at a narrower width than the rest of the code. None of this changes behaviour. It only drifts from the formatter's output, so every formatter run produces a churny diff.

I'd rather apply the formatter's layout everywhere than hand-tweak single spots, so it holds in future. I'll move the project include after the system headers with a blank line between them. I'll pull the enum comments to two spaces after the longest enumerator. Every case body goes on its own lines, and lines are joined up to the wider limit. Include order could matter if functions.h relied on those standard headers being included first, so I'll check that it compiles on its own. The only test needed is that the build and the existing tests still pass, and that running the formatter again changes nothing.